The console message-box service for batch runs keeps every non-error notice in a list that nothing needs. The only such notice is "Done.", and the command's own summary already says it. The service should drop these notices instead of storing them, so it holds no dead state.

Today ConsoleMessageBoxService handles okWithCaption in two ways. Error reports (warning icon) are printed as one line on standard error unless the service is muted, and they are counted in m_reports. Every other notice is turned into one line and appended to m_notices, which the notices() accessor exposes. The comment says the run's notices are "Done.", which the command's summary already reports. Storing them serves no purpose. It also pulls in QStringList and makes the class comment say notices are "kept", which misleads.

I'll remove m_notices, the notices() accessor and the QStringList include. The okWithCaption branch for non-error notices will just do nothing, with a comment saying why. Reports, muting and the Yes answers to questions stay as they are. Any caller or test that reads notices() has to be found and changed; that still needs a look. Tests should pin down that a non-error notice prints nothing and leaves reportCount unchanged.